The shared text helpers are too thin, so each reader in the project keeps its own copy of the same work. There is a private Lower in the army reader and another in the menu reader, a private Trimmed in the menu reader, and a private line splitter in the army reader. The copies disagree on tabs, carriage returns and line ends.

NumText loses precision, since it keeps only 15 significant digits. The number reader cannot read back the NaN or infinity words that NumText writes. Error messages echo raw file text, so binary or huge names can flood the log.

I want one set of text and number helpers that behave the same everywhere.

Today the header offers NumText with at most 15 significant digits, NumberAtStart, a TrimText that strips only blanks, and CollapseSpaces. Because TrimText ignores tabs and a stray CR, the menu reader wrote its own Trimmed over " \t". The army reader wrote its own SplitLines, which handles LF and CR LF but not a lone CR. It also parses fields with strtof, so a field like "NaN" is refused there but reads as 0 through NumberAtStart. Both readers carry a Lower. Messages splice raw field text into quotes.

I will widen the shared header rather than patch each copy. TrimText will also strip tabs and the CR a line end leaves. I will add LowerText, which changes only A..Z, so bytes above 127 stay as they are whatever the locale. SplitLines will treat LF, CR LF and a lone CR each as a line end. ShownText will escape every non-printable byte as \xNN and cut after a limit, 80 by default, adding "...".

On the number side, NumText will give the shortest form that round-trips: for double as a double, and in a new float overload as a float. That way 0.2f prints as ".2" and not as its double expansion. It never writes an exponent, turns tiny residue below 1e-15 into "0", and writes NaN, Inf and -Inf. A template overload for integral types forwards to to_string, so whole numbers never go through the double path. NumText(value, decimals) is for fixed rounding. NumberAtStart will read the NaN, Inf and Infinity words and will treat overflow as infinity. ReadNumber requires the whole text to be the number and leaves its output unchanged on failure, which fits the army reader's ParseField. WholeNumber clamps with round-half-even and a defined result for NaN.

The callers change as well. The army reader drops its Lower and its line splitter, uses ReadNumber plus a float finiteness check, warns through ShownText on unknown keywords and piece letters, and writes the sound-slot bounds check as a negated range so NaN fails it. The menu reader drops Lower and Trimmed and bounds its numbers at 1e6, which also turns NaN into an error. Other readers that still trim only blanks probably need a look, since trimming tabs now changes what they see.

The tests should pin down several cases. TrimText should strip "\tx \r" to "x" but keep an inner tab. LowerText should leave "\xC4" as it is. SplitLines should cover the empty text, mixed CR LF, a trailing LF, lone CRs, and "a\r\r\nb" as three lines. ShownText should cover embedded NUL, 0x7F and 0xFF, its exact cut, and a text exactly at the limit that stays uncut.